When read-back finds a damaged version (an earlier state of a file), the report says its original "has changed or is gone since". That is misleading: a version can never be restored from the current original, whether or not the original changed. The report should say plainly that the version differs from its checksum and stays as it is. Unreadable versions should still be reported as before, and copies should still be copied again when their original is unchanged.

In readBack, a version entry whose checksum could not be computed gets its own message and is skipped. A version whose checksum was computed but does not match falls through to the shared path. That path calls fileFacts on the original and builds `unchanged`, which requires Kind::Copy, so a version is never copied again. It then lands in the generic damaged message, which names it "version" and claims the original "has changed or is gone since". That claim is about copies. For a version, the original may be untouched and the version is still not recoverable. It also does a pointless stat of the original.

I'll send every version entry into the early branch, whatever the state of `sum`. If `sum` holds a value, the message says the version differs from its checksum and stays as it is. If not, it keeps the existing "cannot be read back" text with `sum.error()`. Both count into m_damagedKept. After that, only copies reach the shared path, so I can drop the Kind::Copy test from `unchanged` and make the final message copy-only, with two arguments instead of three. I should check whether OriginEntry has any other kind besides Copy and Version. If it does, removing the kind test would make those entries eligible for copyAgain, and that needs a decision.

Tests should cover four cases. First, a mismatched version whose original is unchanged gets the new message, is not copied again, and increments the kept count. Second, an unreadable version keeps the error message. Third, a mismatched copy with an unchanged original is still copied again. Fourth, a mismatched copy with a changed or missing original gets the copy wording.